The worker keeps a single device image, so only one device's data can exist at a time. When the operator picks another address in the address box while polling, the new slave's readings and version land in the same image as the old one. Write outcomes, including expiries, are also recorded there, whichever slave they were for. I want each polled device to have its own image, with writes tracked against the slave they target. The served documents, metrics and operator messages should answer for the currently chosen device, and the existing worker behaviour must stay unchanged for a single device.

Today `TModbus` is built with a `DeviceImage&` and holds it as `image_`. `ReadVersion` writes firmware and model into it. `RegisterWrite` sends to `PortSetup.Slave` and records the answer in that same image. `DropExpiredWrites` fails every expired ticket and runs `Expire` in one `UpdateWrites` call on it. `TakeOperatorRequests` can change `PortSetup.Slave` from the address box text, but nothing else changes with it, so the previous device's fields and group read ages carry over to the new slave. A write sent at the moment of a switch goes to whatever slave is current then, not necessarily the one it was queued for.

The fix is to hand the worker a `DeviceRoster` in place of the single image. The roster holds an image per device and names a chosen one. `ReadVersion` lists the polled device before filling in the version. The worker keeps `image_` as the chosen device's image pointer. A write carries its own slave (`WriteSlaveCopy`), and its outcome goes to that slave's image through `WriteImage`. When expired writes are dropped, each ticket is failed on its own slave's image, and `Expire` then runs on every device's image, since any of them may hold queued states. In `TakeOperatorRequests`, if polling is on and the newly chosen nonzero slave is not yet in the roster, I list it, call `groupReads_.Forget()` so the old device's read ages do not count for it, and report it through `exchange_.Link().DeviceFound`. Reads start fresh only the first time a slave is listed. Switching back to a known slave keeps that device's state.

Other places have to follow. `OperatorControls` and `Metrics` take a const roster and read `roster_.Chosen().image`. The free `ServeNoReadings(DeviceImage&)` no longer fits and goes from that file. The window test reaches the image through `core_.Roster()`, and the echo test builds a roster for its worker.

In these worker tests, the rig's `DeviceImage image` member becomes a `DeviceRoster roster`, passed to `TModbus`. I considered caching a reference to the chosen image once in the rig. That could go stale, though, because which device is chosen can change after construction: the version read lists a device, and an address-box switch can list another. So the rig gets an `Image()` accessor that resolves `*roster.Chosen().image` on every call. `Decoded` and `ReadOf` go through it, and so does every `r.image` use in the tests, including `AskWrite` and `EndOf`. `Image()` can be const and still return a mutable reference because the roster holds the image through a pointer, which `AskWrite` needs for `UpdateWrites`. The members stay in declaration order, roster before host and worker, so the roster exists when the worker's constructor asks it for the chosen image.

There are edge cases. Before any device is listed, `Chosen()` must still yield an image, because the constructor reads it and the tests call `Decoded()` before Start expecting false. In the address-box test the box switches to slave 5 before polling. The chosen image should then show model TH-30 and firmware 3.01, and later `addr_rs485 == 5`, not a blend with slave 1's data. `AskWrite` queues a `RegisterWrite` built without a slave. Whether the default slave resolves to the chosen device's image in `WriteImage` still needs a look, because otherwise `EndOf` would never see the end.

The tests should keep asserting what they already do, now through the chosen device: the scan-search-version-poll-write flow, the noisy line, silent and late devices, the write-end phases and the `brlevel` outcome, the slow search, the sweep, unplugged reopen, and empty version text. A further case worth pinning down is a switch to a new address while polling, where reads start anew and the old slave's image is left untouched.